When the user quits, the entries are saved on the way out. If the settings store cannot be written, because of a stuck lock, a read-only file or folder, or a full disk, nothing tells them, and the next start quietly shows older values. Quitting should say which store could not be written and why, and then still end with status 0.

When the program is asked to end from outside, such as by a signal or the session closing, it should not ask the user anything. It should stop a running script, save what it can and log any failure.

Today fileExit calls storeInputs with the four field values, ignores any outcome and exits with status 0. storeInputs is now changing to return a StoreResult holding stored, location and reason. I'll put the gathering of inputs into a const helper, storeEnteredInputs, so both ways of ending share it. When the user quits and the store fails, a QMessageBox::warning shows the location and the reason. It also says the program ends now and that the fields will show what was saved before. After that comes QApplication::exit(0), so even a failed save still ends with status 0.

The second way of ending is endOnRequest. A dialog there could block with nobody present to answer it, and a running script must not wait. So that path first calls stopProcessTree on scriptProcess if one exists, stores the inputs, and reports any failure with qWarning instead of a box. The test blocks the store with a lock path that is a folder. It answers the modal box with a timer, and it checks both the exit status and that the message names the file and says its lock file is a folder.